Importing offers from large MARC files is slower than it needs to be. Every field's bytes go through the charset decoder twice: once to fill the record's roles and again to build the MARCXML raw text. The raw text also goes through a general-purpose XML writer. Rows from spreadsheet-style offers pay a similar cost through a JSON document just to produce their raw text. I want each record's raw text built cheaply. The MARCXML must still start with the same record and leader prefix and must parse as well-formed XML. Tabs, line ends and characters XML cannot hold must come through a later parse intact or replaced predictably. The JSON raw text must still read back to the same header and value pairs.

In the MARC reader, the code that turns a frame into an OfferRecord defines a `text` lambda that picks UTF-8 or the GB18030 decoder. A `sub` helper decodes one subfield for each role. The 200 field is walked on its own for title and author. Then `marcXml` walks the whole frame again through QXmlStreamWriter and decodes every control field and subfield a second time. Each piece of text also passes through `xmlSafe`, which copies the string to swap disallowed code points for U+FFFD. For GB18030 records the decoder is the expensive part, so the double decode is the main waste. The writer and the extra copies come on top of it.

My plan is to decode every field exactly once into a small local list. Each entry holds a pointer to the raw field, the decoded control text, and the decoded code and text pairs for the subfields. The roles and the MARCXML both read from that list. A lambda `first(tag, code)` replaces `sub`. It scans the decoded fields for a matching tag and returns the first matching subfield, trimmed. It probably now looks past the first field with that tag when that field lacks the code, which seems harmless and maybe better. The 200 handling becomes a loop over the first 200 field. Title joins `a` values with "；" and adds `e` values after "：". Author takes the first `f` value. That matches the old results, including an `e` that comes before any `a`. The fallback to 701 and then 702 stays, as do publisher, date, pages and class number. After this `firstField` has no callers, so it goes.

For the XML I'd rather append to `record.marcXml` directly than keep the writer. The output is a fixed shape: record, leader, controlfield, datafield and subfield, with tag, ind1, ind2 and code attributes. An escaping helper, `appendXml`, covers both text and attribute values. It turns &, <, > and " into entities. It turns tab, LF and CR into numeric character references, so a parser's attribute-value or line-end normalisation cannot change them. Any other character below 0x20, and also 0xFFFE and 0xFFFF, becomes U+FFFD, as `xmlSafe` did. I reserve about the record's byte size plus 64 characters per field to avoid regrowth. The namespace has to stay the default one on `<record>` so the prefix the fixture test checks does not change. The QXmlStreamWriter include can then be dropped.

The edge cases are a leader or indicators holding odd bytes, which are read as Latin-1 and escaped the same way. A subfield code could also be a markup character such as `"` or `&`, which the same escaping covers. An empty indicator string gives an empty attribute. Control fields skip the subfield list entirely.

OfferRecord::rawText gets the same treatment for non-MARC records. Instead of building a QJsonArray and serialising it, it writes `[[header,text],…]` by hand through a small JSON string escaper. That escaper handles quotes, backslashes, \n, \r and \t, and writes other control characters as \u00XX. Its output won't necessarily match QJsonDocument's byte for byte, for example in how non-ASCII or other characters are escaped. So the fixture test should compare the parsed array with the expected cells, not the exact string.

For tests, the fixture suite should keep checking the MARCXML prefix and the listed raw snippets. It should also run QXmlStreamReader over every .mrc record's raw text and expect no error. A value carrying a tab, a newline or an ampersand would be worth a fixture, to confirm it survives the round trip intact.